The content check behind the exec guard is hard to follow and repeats work. Its names say little: "Follow", "Known", "Take", "Go", "LetGo", "waiting_" and "laterFiles_" do not tell what they do or hold. Each held start also asks fstat about its file twice, once on the loop and again when its read is queued. The code that finds and ends processes running a file lives here, though other process code needs it too. Wanted: clearer names, the file looked at once per start, and process ending kept with the other process-reading code, with no change in behaviour.

Today the class has a run of short, vague names. Known(fd) is the loop's no-read answer, Post(read) queues a read, LetGo and letGo_ record starts that went on before their verdict, Take drains finished verdicts, Go does the reading, and waiting_ and laterFiles_ count and group the reads queued after their start went on, by account and by file. The Done flag endedTried means the reader looked for processes to end. I am renaming them all to say what they mean: ReloadDatabaseIfChanged, Remembered, StartWentOn with wentOn_, Verdicts, ReadOn, afterByAccount_, afterByFile_ and processesLooked. The logic stays as it is, and every caller in the helper and elsewhere has to follow the new names.

The double fstat is the one real waste. Known fstats the descriptor to check it is regular and to get its identity. When it returns nothing, the caller goes on to Post, which fstats again. So Remembered and Post will both take the struct stat the caller already holds, and the header only needs a forward declaration of stat. This moves the failure cases to the caller. Known used to return Clean when fstat failed, and Post returned Full. The helper now has to fstat once, decide what a failure means, and pass the result on. I need to check that the caller keeps those two outcomes. Remembered still answers Clean for a non-regular file, and Post still builds found and alone from the given stat.

The process-ending code goes to the process-reading file. EndProcessesRunning scans /proc, holds each candidate with a pidfd, compares /proc/pid/exe with statx and AT_STATX_DONT_SYNC so a stalled FUSE server cannot block it, checks the real uid, and signals only if the pidfd has not become readable. EndOwn copies half of that inline. I am splitting out two helpers: RunsFile for the exe comparison, and EndHeldProcess for the poll-then-pidfd_send_signal. EndOwn becomes a three-line function. ContentVerdict probably moves into the shared read header along with FileIdentity, which the new signatures take in place of a device and inode pair.

In End, the file identity now comes from job.read.found, not job.file. Post sets found from the same stat for held and later reads, so it should name the same device and inode. job.file stays the key for afterByFile_. EndOwn now checks RunsFile before the liveness poll, while the old code polled first. The result is the same: a process that runs the file is left to EndProcessesRunning, and a process that has ended is never signalled. EndHeldProcess also refuses a negative pidfd, on top of EndOwn's Valid check.

I am not folding EndOwn into EndProcessesRunning with a pid filter. It deliberately ends a process that no longer runs the file, such as a script's interpreter, so it needs the inverse test. I am also not leaving the helpers private here, since the split helper code and proc_reading are where process questions belong. The helper's own cleanup, SafeFolder and ListsBuilder moving into their own files along with the read limits and ReadBook, goes with this change, and its includes need updating.

Tests should pin down several things. Remembered answers Clean for a non-regular stat and for an empty database. Post queues with the stat it is given and still reports Full at the per-user bounds. EndOwn leaves alone a process whose exe matches the file, ends one whose exe differs, and does nothing for a pidfd that has already ended. EndProcessesRunning with a uid ends only that user's processes. Verdicts clears wentOn_ entries, and processesLooked is set exactly when End ran.